Running clang-format over the setup dialog source wrecks its hand-laid tables. The enum of control ids keeps several related ids on one line, such as the picture box followed by the commands and labels it holds. The control definition array, the slider groups and the "Aléatoire" random boxes are all aligned so the form reads row by row. The formatter reflows all of this into something much harder to read and review. I want the file to stay clean under clang-format while these declarative tables keep their current layout, so reformatting the rest of the file stops producing noisy churn.

The file describes the setup form as data. There is an `Id` enum, where some lines deliberately pack a run of sequential ids, for example `kPictIdb = 160, kCommand4, kCommand5, ...`. There is `kSetupControls`, a long array of designated-initializer `ControlDef` entries with twips coordinates and long French captions split across lines. There are also two small tables, `kSliders` and `kRandomBoxes`. The layout of each is meaningful: one row per control or group, coordinates grouped together, containers listed before their children in tab order. clang-format has no idea about any of that. It would break the enum into one id per line and rewrap the initializers by column limit, which scatters each control's fields.

Tuning `.clang-format` options is not a good fix. Settings that suit these tables, such as a very long column limit or relaxed packing, would hurt the rest of the codebase. No single setting keeps both the packed enum and the row-per-entry arrays intact anyway. Fencing each table with `// clang-format off` and `// clang-format on` keeps the exemption local and visible. Everything else in the file, including the struct definitions between the tables, stays under the formatter. I put the markers tightly around each declaration, not around one big region, so that `SliderGroup`, `RandomBox` and the code after them are still formatted.

I need to pair every off marker with an on marker so nothing below is exempted by accident. The markers go outside the existing explanatory comments or right before the declaration, so those comments stay put. Other hand-aligned tables further down, such as any logo button table, probably deserve the same look. There is no behaviour change, so the useful check is that running clang-format leaves these four blocks byte-for-byte unchanged and the build is unaffected.